A model file's header can claim huge node and element counts, and the reader's background page filler then commits gigabytes of memory before any records arrive. A short or truncated file, or a pipe whose records come slowly, ends up holding memory it never uses. Memory should only be filled ahead when the text is known to be long enough to need that room.

Today the reader sizes its arrays from the header's counts, and then `PageFiller::start()` begins populating those ranges on a spare thread. The only checks are that the ranges reach `kLeast` bytes and that there are at least two hardware threads. A header like "50000000 50000000 3 1 0" therefore gets its room faulted in at once, whatever follows. With text in memory the read usually ends before the thread does much. With a pipe that stalls after the header, the filler has time to commit all of it. So the filler needs to know how much text is coming. I'll have `LineSource` report a length, as an optional, that is known only where it truly is. For `BufferLines` that is the view's size. For `FileLines` it is a regular file's `st_size` minus the current `ftello` position, measured in the constructor, so a file opened partway through isn't overcounted. A pipe or device gets `std::nullopt`, and so do sources that don't override the method.

`start` takes that length. It declines when the length is unknown or when bytes divided by a per-text-byte ratio exceed it. I'm putting the check after `ask_for_large_pages`, so large pages are still requested. I chose a ratio over reading ahead or delaying the thread, because the check stays cheap and deterministic. The test should feed a slow source that sleeps before its third piece, with a claimed-huge header and a one-record body. It should check that the result is end_of_file and that the resident-memory peak stays under the existing bound.